The search results list looks cramped. Rows sit flush against each other, while a desktop list leaves a little space between entries. Snippet lines that contain Japanese text can also lose the tops or bottoms of their glyphs, because those characters come from a fallback font that is taller than the one the row height is based on. Each result row should have a small gap above and below its content, and Japanese snippets should show in full without clipping. The text inside the row should stay where it is.

The delegate works out a row's height from the name font's height plus padding on each side. When the hit has a snippet, it adds 2 pixels and one or two lines of caption `lineSpacing()`. It uses one line when the snippet's horizontal advance fits in the viewport width minus `horizontalPadding` on both sides, and two otherwise. `paint` puts the name line at `rect.top() + f.padding`. The caption metrics describe the Latin font. Japanese glyphs come from a fallback font whose ascent and descent can be larger, so a row sized from `lineSpacing()` alone can clip them.

I want extra vertical space around each row, but only in this delegate. So I'll add a small inset constant and count it twice in `sizeHint`, once above and once below. The same offset has to move `lineTop` in `paint`, or the content would sit against the top of the taller row. I would rather not raise `f.padding` itself: it comes from the shared `fonts()` helper and may be used elsewhere. For the clipping, I'll put the snippet line height in one small helper that returns `lineSpacing() + 2` and use it in `sizeHint`. Measuring the fallback font would be exact, but that font is hard to pin down, and a fixed 2 pixels of headroom is simpler. Where the snippet lines are drawn in `paint` still needs a look. If they step by `lineSpacing()`, they should use the same helper so drawing and sizing agree.

A test should check that a row with a snippet is taller than one without by 2 plus the line count times the new line height. It should also check that an empty snippet gives exactly the name height plus twice the padding and twice the inset.